The same query-reading routine is copied verbatim in two test helpers. Each connects with clsAdo05 using the test bases' password, runs a query, collects the rows and disconnects. Reading rows from a test database should live in one place next to running statements, so a fix is made only once.

Today two helpers each have their own Leer. One is a member that reads `bases.Contrasena()`; the other is a free function taking a `BasesPrueba`. Both build a `clsAdo05`, open a `ConexionADO`, call `RsADO`, and copy `rs->Filas()` only when both calls succeed. Then they reset the recordset and call `DesConectaADO`. If anything fails they return an empty vector. `BasesPrueba` already owns the password and has `Ejecutar` for statements, so a reading counterpart belongs there too. It can use `contrasena_` directly.

I'll declare `Leer` on `BasesPrueba` with the same signature and the same empty default for `valores`. Its body matches the copies exactly: empty rows on failure, always reset and disconnect. Both helpers become one-line forwards, which keeps their current callers unchanged. Unlike `Ejecutar`, this one gives no warning on failure and keeps the quiet empty result. A test should check that rows come back for a valid query, and that a bad query or path gives an empty vector.